Replace-all today rewrites the whole stretch from the first match to the last as one block. On a big file this is slow, and its undo is slow too, even when only a few words change. It should edit only the matched places, still as one undo step, with the caret after the last replacement. A line that grows long through the replacements must still be shown split into rows.

Right now replaceAll in the search code collects the matches and builds one string covering everything from the first match's start to the last match's end. It hands that string to ReplaceBufferRange, so the control deletes and reinserts the whole span, and undo has to do the same. Instead I'll pass the ranges themselves to a new TSynMemo method that replaces each one in place inside a single undo action, adding up the shift as it goes. The caret is the last range's end plus the total growth, or the first range's start when the search runs backwards. In-place editing is only correct while a control line is still one document line. So if display breaks may be present, or if the growth on any line would take it past kLongLine, I fall back to rebuilding the span and going through ReplaceBufferRange, which already cuts long lines into rows.

Tests should cover several replacements: shorter, the same length, longer, one containing a line break, and an empty one. Each should run over many lines with the caret starting inside a match, and check the count, the text, the caret position, and one-step undo and redo. The long-line test should start with a line of 3999 bytes that has no breaks, grow it past the limit, and then expect rows to be shown.